The program history can show what a slot, or the whole instrument at a snapshot, held earlier, but there is no way to send those earlier programs back. Today a transmission only sends a group's programs from the editor's copy to a group's place. Musicians want to restore chosen programs to slots anywhere on the instrument, each slot getting its own record. The restore should be backed up first and verified like any transmission, and the editor's copy should follow it. A retry must resend only the unconfirmed slots, each with its own program, never another slot's.

GroupTransfer can transmit only whole groups today. serviceTransfer sends each destination whatever `target.storedProgram (sourceOf (slot), slot.program)` returns, so the records always come from the mirror, looked up through the source group. Verification in dumpArrived compares the answer against that same mirror lookup. Nothing lets a caller hand over records of its own, which is what a restore from the history needs: arbitrary slots, each with its own program, that the mirror may not hold.

I am adding a new transfer kind, transmitSlots, with an entry point startSlots that takes slots and records in matching order and stores the records in slotRecords under the lock. A single helper, toSend(k), returns what slots[k] is to receive: the stored record for transmitSlots, the mirror lookup for every other kind. Sending and verifying both go through it, so they cannot disagree. I prefer this to writing the records into the mirror first and reusing the group path. That would make verification trivial, but the editor's copy would change before anything reached the instrument, and the slots need not form groups anyway. startSlots refuses empty input, mismatched lengths, or any invalid slot, and refuses to start while another transfer is running, as start does.

Retry is the edge that needs care. retryFailed begins again with only the failed slots, so slots changes. slotRecords has to be rebuilt to match, or toSend would hand the first failed slot the first original record. For each failed slot I look up its index in the old slots and take that record before beginLocked replaces slots. finish currently tells the target which whole groups a clean transmission covered. A restore is not a group transmission, so it is excluded there. It updates the editor's copy slot by slot instead, in the engine's sendProgram, which also probably records the history origin as restored. toSend guards against an index past the end of slotRecords by returning an empty record, though that should not happen.

A test should restore three slots in different groups and make one of them not answer when it is asked back. It should check that every slot, both on the instrument and in the editor's copy, holds its own record, and that exactly the silent slot failed. Then it should overwrite that slot on the instrument, retry, and check that the slot ends with its own record, not the first slot's, and that only that one dump goes on the wire.